A SoundFont render can wait up to about a minute after the song's last message for notes to fall silent, and that wait cannot be changed. If a note is never released, the render is cut abruptly at that limit, which can leave a click. Nothing tells the user why the file ended where it did. The wait should be settable from the command line with --tail. A render cut while notes still sound should end in a short fade rather than a click. The user should also get a warning saying where and why the render stopped.

Today renderSpan computes the tail as max(releaseSeconds, 60 when SoundFont voicing is on) + 2 seconds. The 60 is a constant, and RenderOptions has no field for it. I am adding tailSeconds to RenderOptions with a default of 62, so the default wait stays a minute and two seconds. renderSpan will use max(releaseSeconds + 2, tailSeconds) when voicing is on, so the wait never falls below releaseSeconds + 2 s. The command line sets the field from a --tail argument.

RenderResult already has stoppedAtMaximum. I am adding a matching stoppedAtTail so the front end can warn about a tail cut, give the stop time relative to the song's last message, and point the user to --tail. Both kinds of cut, at maxSeconds and at the tail, get a linear fade over the last kCutFadeSeconds. I set that to 20 ms and put it in this header so the warning can print the same value. I apply the fade to the mix's blocks before they are measured, so the peak and full-scale counts see the faded samples.

Edge cases:
- a cut frame earlier than the fade length,
- a fade that spans a block boundary,
- a render that falls silent inside the fade anyway.

Tests should check that the last frame before the cut is near zero, that frames before the fade window are untouched, that a shorter tailSeconds shortens the render, and that stoppedAtTail is set only when a note is still sounding at the cut.